A cell's computed value is stored as a plain `cached` field on the cell, apart from its formula. It can go stale or belong to a cell that holds no formula at all. The computed value should belong to the formula itself. Copies of a formula should keep their own value, and new content should drop the old value. Callers, including these tests, should read it through the cell.

Right now `Cell` has a public `cached` member that any caller assigns and reads directly. Tests do this too, for example in `SuccessReplacesAnExistingWorkbook` on J6. Since the value sits next to `content` and not inside the formula, nothing ties it to a formula. A number cell can carry a cached result, and setting new content leaves the old one behind. I'm moving the result into `Formula`, with `SetResult`/`Result`. `Cell` gets `Cached()` and `SetCached()`. `Cached()` returns an empty `Value` when the content isn't a formula, and `SetCached` does nothing in that case. `r1c1` and `expr` become `R1C1()` and `Tree()` accessors as well.

In this file the work is mechanical: switch `->cached` to `->Cached()` and fix the include order. Other test files need the same edits. `FormulaEval::Get` has to return by value, because `Cached()` no longer hands back a reference. A new test should check that copies keep their own result. It should also cover heap-held text surviving copy, move and self-assignment, and `Cached()` dropping to empty once the content becomes a plain number.